Saving settings can still drop another game's changes. Two games sharing a save folder may both write when one's lock wait runs out, or when one stalls while holding the lock. Each save should be merged into what is really on disk, so no game's save is silently lost.

Today SaveSettingsChanges makes the folder, takes a SaveLock on the path, and reads the file. If the file was changed in a way that leaves it alone, it gives up. Otherwise it writes MergeChanges(file, before, after) with WriteSettingsFile. The lock is the only guard. A game whose lock wait timed out, or one that stalled mid-save, can rename its file over a table another game merged into, and that game's change is lost. The score and challenge files do the same thing, so the fix belongs in the shared atomic-file layer. There, SaveMerged takes a merge callback and refuses the final rename if the file changed since the read, then merges again. SaveMerged already merges again up to MaxMerges times when Write reports the file changed.

Here I move the read and merge into the callback and return FormatSettings of the result. The callback returns nullopt when leftAlone is set, so nothing is written. Because the callback can run more than once, leftAlone has to be set fresh on every read. The final answer then checks leftAlone first, before written. MakeFolderOf now short-circuits to Failed. WriteSettingsFile is probably still used elsewhere and needs a look. A test should change the file between the merge and the rename and check that both games' edits survive. It should also check that a left-alone file reports LeftAlone and is not overwritten.